Several lines in the RAD2 solve and report code run far past the 100-column width the rest of the code keeps to. The long ones are printf and fprintf calls, function signatures, lambdas, loops with a statement on the same line, and a ternary. The nearby tests are also inconsistently laid out. This makes the code hard to read in side-by-side views and produces noise whenever an automatic formatter touches the files. The wanted outcome is that these files are laid out consistently within the column limit. Nothing the program prints, writes to its files or computes may change.

The code that drives the solve dialogue and writes the determinant report works, but much of it ignores the line width. The printf that tells the user to ignore internal node numbers, the signature of as_determinant_ratio, the report_sorted call in report_part, the ternary in too_large_reason and the fprintf calls in report_graph_numbers all run well beyond 100 columns. So do several single-line loops and ifs that carry their statement on the same line. The test sources beside this file have the same drift: long string literals, trailing comments out of alignment, and an expected-output block indented differently from its neighbours.

The cause is that these files have not been run through a formatter consistently. The cure is to apply one layout throughout, a 100-column limit with the usual wrapping rules, rather than rewrapping a few lines by hand. Hand edits would leave the next formatter run producing the same churn. A mechanical pass is also the only way to touch this many lines without being tempted into "small improvements" that change behaviour. I do not restructure anything, split functions or rename. Every edit is whitespace, line breaks, or splitting a string literal into adjacent pieces.

The places that need care are the string literals. The note added to reason in process_equation, about an unknown or a ratio of two unknowns, is too long for one line. It becomes two adjacent literals, and adjacent literals concatenate at compile time, so the text that reaches the user is unchanged. The test constants rc_mtx and rc_dat_head in the dialogue tests are split the same way. I must check that each split keeps every character, in particular that no space is lost or doubled at the seam. "G1 " followed by "0.001" is correct, and so is "whole " followed by "text.".

The other point to check is control flow where braces are absent. The comment check in collect_equations ends up with its printf on the if line and the else branch wrapped below. That reads a little oddly, but it binds exactly as before. The same goes for the break after yes_no, the return in the side lambda, and the fprintf under the nan and zero checks in report_graph_numbers. Each stays the single statement under its condition. I read each of these once to be sure no statement has slipped out from under its if. Where fprintf arguments are realigned, the argument order and the format strings must stay as they are.

The other files change in the same pass: the determinant graph tests, the dialogue tests and the netlist generator. This keeps the tree uniform, so a later formatting check does not flag them one by one. Changing only this file would leave the job half done.

For testing, nothing new is needed, because behaviour must stay identical. The existing dialogue tests already compare the start of the console transcript and the contents of the .det file byte for byte, and search the .dat file for expected pieces. If they pass unchanged, apart from the reflowed literals that still hold the same text, that shows the split strings and the rewrapped output calls are intact. The determinant graph tests cover the numeric side. Beyond that, running the formatter again over the files should report no differences, and that is the thing worth pinning down so the layout does not drift again.